Today the only way to change a key on the keyboard is to import a whole profile file. Users need to give one key a new function on one profile: a key, a macro by name or id, and so on. The command-line tool should offer this as an `assign` command. Only that profile's key table should be rewritten, so that macros and the other profiles are left alone.

ProfileStore can only give the keyboard's known contents back as encoded profile-file bytes, through KeyboardProfileFile. BackupRows decodes keyboard_ again by itself. The only write paths send keys and macros together through WriteKeysAndMacros. To assign one key, the session needs the decoded ProfileImage so it can find the slot, resolve a macro by id or name, and encode just that layer. I am exposing KeyboardProfile so it returns the decoded image, or nullopt while the contents are unknown. KeyboardProfileFile and BackupRows will then be built on it, which removes the duplicate decoding.

I am also adding WriteKeyTable. It passes the store's verifyWrites_ setting and &keyboard_ to WriteKeyTableAlone in WriteChecks, so a table the keyboard already holds is not sent (nothingSent), and checks run like every other write. A layer outside the onboard range fails. The CLI test should check that each kind of assignment lands in that profile's table alone, and that `assign` appears in --help.